The last-change timestamp metric is set whenever an `nginx -s reload` run exits ok. Where reloads are confirmed, that includes a reload the master refused while it kept its old workers. The gauge should move only when nginx really took the change: a reload that went through, or, where confirmed, a reload whose new workers run.

Right now `Exporter::NginxRun` sets `last_change_` to the current time whenever it sees `kReload` with `kOk`. The sink comment claims every reload that goes through is a change. That doesn't hold with a confirmer. `RunReload` can succeed while the master refuses the new config, for example a bind failure, and keeps its old workers. `NginxRun` only knows the exit of the command. It can't tell a confirmed change from a refused one, so deriving the timestamp there is the wrong place.

I'll add a separate `ChangeApplied()` hook on `Sink`, empty by default, and make `Exporter` set the gauge only there. The nginx command code calls it where a change is actually known. In `NginxConfReload` and the unconfirmed path of `ReloadAndConfirm`, that is when the reload run is ok. In the confirmed path, it is only after `confirmer->After` succeeds.

`RecordingSink` needs an override that records a line, and the `NginxRun` comment and the gauge help text should be updated. Tests should pin four things:
- A reload run alone leaves the gauge at 0.
- One confirmed reload records exactly one change.
- A refused reload adds none.
- The recorded line sequence shows the change right after a successful reload run.